Column generation in sheet strip planning costs too much. Its knapsack work budget grows steeply with the panel count. It also starts from scratch without knowing the plan already in hand. The strip planner should try the linear program more cheaply and still keep beating the current best plan.

Today PlanSheetStrips calls PlanSheetsByColumns only when the best plan is above the bound and the job has at most ColumnPanels panels. It passes a work budget of 150000000 plus 3000000 knapsack cells per panel, along with the best size and the bound. The column generation never sees the plan we already hold. It has to rebuild its starting columns on its own, which is probably why it needs such a large budget to match or beat that plan. I want to pass a pointer to best as an extra field in the options. Then the column generation can seed from the strips of the current plan. That should let me cut ColumnWork to 100000000 plus 1000000 per panel instead of keeping the bigger budget.

This means the options struct in the column code needs a new pointer field. That code has to handle a null pointer for any other callers, and it must use the seed plan without changing it. It should also still return an empty result when it finds nothing. The caller here only replaces best when the column plan has strictly fewer sheets, and that stays as it is. Tests should check that the strip plan never gets worse than before, and that the benchmark families still run.